Checking whether Chromium can be used currently returns a user-facing message. The message is a hardcoded Chinese sentence that names the path and tells the user to run apt install chromium, and an empty string means the browser is usable. Callers therefore have to test for an empty string. One test skips with that localized text as its reason, and tests assert on the message's contents. The check should only answer whether the browser at a given path can be run. Any wording shown to people belongs to the caller. The default Chromium path should be written once, not repeated.

PageRenderer::Unavailable(executable) checks three things. The path must be non-empty, stat must say it is a regular file, and access must grant X_OK. If all three hold it returns an empty string. Otherwise it builds a Chinese sentence that embeds the path and the apt install chromium hint. The default argument and RenderOptions::executable each spell out "/usr/bin/chromium" on their own. Callers invert the result with .empty(), which reads backwards. The CrawlRulesWindow test even passes the localized message into GTEST_SKIP. The root problem is that a predicate and a piece of UI text are tied together.

I am turning it into a static bool Available(executable) with the same three conditions and no message. An empty path still fails through the !executable.empty() check. A directory fails S_ISREG, and a file without the execute bit fails access. I am adding kChromiumPath in the header so the default argument and RenderOptions::executable share one value. I considered keeping the string API and adding a bool wrapper. That would leave the odd inverted contract in place for no benefit.

Call sites need updating. The SKIP_WITHOUT_CHROMIUM macro becomes a plain Available() check. The crawl-rules test skips with the same English "Chromium is not installed (scripts/setup.sh)" text the macro uses. The test TheRendererIsGoneWithItsBrowserAndAMissingBrowserIsNamed can no longer check for the path or the apt hint, so I am renaming it to ...IsNoticed. The test should pin down that Available returns false for four inputs: a nonexistent path, the empty string, a plain non-executable script, and a directory. Other code that showed the old message to users probably needs a look so it produces its own wording.